AutoLISP programs that call grdraw or grvecs draw nothing today. Their temporary vectors never appear over the drawing, so tools that sketch previews or markers look broken. These vectors should show in the drawing view in their ACI colour. Colour -1 should invert what lies underneath, and highlighted vectors should be dashed. They should stay until a redraw clears them or another drawing is shown.

The DrawingView paints the drawing and then an overlay in paintOverlay. Today the overlay holds only the rubber band, and the view keeps no record of vectors a program asks for. The host gets a graphics hook set in the dialog wiring. Its vector callback shows the window, as a prompt does, and forwards each vector to the view. Its clear, highlight and view callbacks map onto clearTemporaryVectors, setHighlighted and setView. On the view side I keep a temporary_ list in drawing coordinates, not screen coordinates, so the vectors follow pans and zooms. paintOverlay draws them before the rubber band, with antialiasing off and a cosmetic width-0 pen.

For colour I clamp to 1..255 and pass the result through aciColour and shownColour, so colour 7 still reads on the dark background. A negative colour draws white in RasterOp_SourceXorDestination. I reset the composition mode after each line so the rubber band after it is unaffected. setDrawing clears the list, since old vectors mean nothing on a new drawing. Adding or clearing a vector calls update(). The test runs the korcad binary offscreen. It grdraws a red diagonal across the view and checks the saved screenshot for enough strongly red pixels. It also checks that grread answers a scripted pick as (3 (1.0 1.0 0.0)).